The CLI's verify command runs its own separate archive check instead of the library's verify, so the two can disagree. Verify should report whatever the library finds, with the same opening checks and exit statuses as other commands, plus the problem kind and whether it is tolerated.

Today open_archive does three things inside one body. It checks the path with open_checked, then reopens the file through /proc/self/fd (falling back to the path), then maps a PathError to kExitNoInput and anything else through failure(). Verify needs to watch the directory walk with a DirectoryVisitor, and it has to turn a library error into the same Failure as the other commands. So I move the error mapping into a public open_failure and put both overloads on a private open_through_probe that takes a nullable visitor. I prefer this to copying the probe and fd logic into verify, which would let the two drift apart, and to a bare pointer parameter in the public header. The header comment needs to say what the visitor does.

Tests should pin down a few things. A directory, FIFO or missing path still gives kExitNoInput through both overloads. A short header gives kExitData. The visitor sees every node when the archive is opened through the path.